When a PDF sets a heading in bold and runs it into the first line of its paragraph ("Sample efficiency We explore ..."), the reader joins the heading to the prose. A short bold line between body lines also merges into the paragraph after it. Bold headings should stand on lines of their own. Bold emphasis inside a sentence, caption labels like "Figure 2." and bold table cells should stay where they are.

Today a line is built from PdfWords that carry position, spacing and direction, but nothing about the font's weight. So the paragraph rules only have size, gaps, indents, capitals and sentence ends to go on. A run-in bold heading has none of these cues: same size, same margin, no full stop. The only thing setting it apart is the bold face. I add a `bold` flag to PdfWord, defaulting to false because recognised text never has it. Each Line gets `boldWords` and `boldBytes`, the count and byte span of the bold words it starts with. These cover the whole text when the entire line is bold.

I only count the leading run. The line builder increments the count while each word is bold and its index equals the count so far. A bold word after one that is not bold is therefore never counted. Right-to-left lines are reordered into logical order, which breaks the byte offsets, so there I zero both fields. The rules in the paragraph code can then split at `boldBytes`. They should only do so when the bold lead looks like a phrase and not like "Table 1:", and when the rest reads as prose starting with a capital. Tests should pin down four cases: the run-in split, emphasis staying in place, a bold line between body lines, and the trace message.